The clock-wipe and windmill transition effects each carry their own copy of the same first-step setup and the same readiness check on later steps. They mark the routine incomplete, create the sector mask at the effect's size, draw the old picture whole and finish the frame. On later steps they end on the new picture if the routine or its mask isn't set up. Because the two copies can drift apart, this shared behaviour should live in one place. Behaviour must stay exactly as it is, and the two effects must stay consistent with each other.

Right now StartClockWipe and StartWindmill each finish with the same four statements after setting their own geometry. They set e.working.complete to false, emplace e.working.sectorMask with s.w and s.h, call DrawWhole from the old picture to the output, and return Finish(e, false). ClockWipeEffect and WindmillEffect then each guard their later steps with the storage's ready flag and the presence of sectorMask, and they call EndOnNewPicture if either is missing. Only the clock wipe's check carries the comment explaining why, so the windmill copy already reads differently. That is the kind of drift I want to stop.

I'll pull the first-step tail into one helper that takes the effect and its EffectSize and returns the frame result. The start functions keep computing their own geometry and hand off at the end. Order matters here. The geometry fields such as c.start, c.edge, m.box and m.radius are all set before the helper runs. The mask is created before anything reads it, and DrawWhole runs after it as before, so the first frame is unchanged. The Ended function that resets the mask stays the counterpart, and I'll leave it alone.

For the later-step guard, the ready flag sits in different storage types (ClockWipeStorage and WindmillStorage), so I won't try to reach into the union from a shared function. Instead the caller passes its own ready bool, and the helper adds the sectorMask.has_value() check. That keeps one place that knows "ready means geometry plus mask". The explanatory comment moves onto the helper so both effects get it. A template or a base struct for the storages would also work, but that is heavier than two booleans justify.

While I'm in there, I'll stop building a local EffectSize before the step-zero test in both effects. It is only used for the start call, so I can pass SizeOf(e) straight in. After step zero neither effect uses the local. I should confirm nothing further down in either function reads it, and the hunks suggest nothing does. The helpers go in the anonymous namespace next to MaskComposite and Ended so they stay internal. Nothing outside this file should need to change.

Edge cases to keep pinned down are the ones the guard exists for. One is a step after Ended has reset the mask while ready might still be true. Another is a nonzero first step with nothing set up. Both must still return EndOnNewPicture. A test should run each effect from step 0 and compare the first frame (the old picture whole, complete false) and the final frames against the current output. It should also call a later step on a fresh effect and after the end, and expect the new picture in both cases.